Every time the editor rescans presets, on opening, on a refresh or after a save, it reads and parses every file in the user preset folder. With thousands of user presets this gets slow, and the message thread stalls each time. A rescan should only pay for listing the folder and reading the files that actually changed since the last read. Reopening an editor, or opening another instance's editor, should benefit from earlier reads. The list, its order and the log lines must stay exactly what a full scan gives.

Right now scanUserPresets takes a folder, a plugin name and a log function. It lists the folder's files ending in ".krmpreset", in any letter case, and leaves out store temporaries. Every regular file up to maxUserPresetFileSize is read and parsed, and anything else, or anything that is not a preset of pluginName, is logged and skipped. rescanPresets calls it on every refresh and keeps nothing between calls, so the cost grows with folder size. I'll add an optional cache argument, defaulting to nullptr so other callers keep working. The cache records folder, pluginName and, per file name, what the file looked like when it was read plus the resulting entry, or nothing when it wasn't one of ours. A single static cache in the editor's translation unit can be shared by all editors, because scans only run on the message thread.

The hard question is when a file counts as unchanged. Size and mtime alone miss a same-size rewrite inside the timestamp granularity, and they miss a file replaced by a new inode. So I'll compare device, inode, size, mtime and ctime, with the times in nanoseconds, via fstatat on the directory fd. On top of that, I'll only trust an entry whose read happened at least trustAfterChange after the file's latest change. I'll default that to two seconds, measured with CLOCK_REALTIME, the clock file times use. I record the state from before the read, so a write during the read shows up next time. An entry stat can't examine is still listed, so the read fails and logs just as it does today. If the folder or plugin name differs from what the cache holds, it has to be invalidated, and after each scan the cache should hold only the files listed now.

The test sets trustAfterChange to zero and stamps each change with its own mtime. It checks that a cached scan gives the same names, authors, paths and log lines as a fresh scan across several cases: nothing changed, a same-size in-place rewrite, a replacement, a broken file mended, a foreign preset made ours and the reverse, and a deletion plus an addition.